The temporary-file cleanup helper names its private member in trailing-underscore style. The rest of the code being brought into line uses an F prefix for fields. Rename the member to match, with no change in behaviour, so the codebase reads consistently.

TempFile keeps a single std::string member, path_. Its destructor unlinks that path unless the string is empty. Release clears the string so the file survives once it has been renamed into place, and path() returns a const reference to it. Nothing about this logic is wrong. The only issue is that the member name follows the trailing-underscore convention, while the regex classes are moving to F-prefixed fields such as FPath, FCode and FMatch.

I am renaming path_ to FPath in the constructor's initializer, the destructor, path(), Release and the declaration, and leaving all logic alone. The public accessor keeps the name path(), so callers are unaffected. Since the class sits in an anonymous namespace, other code cannot reach the member, so a clean compile is enough to confirm the rename. No new test is needed, though existing tests should still show that the temporary is removed unless Release has been called.